The loader's mapping from an audit decision to a rule's access bits uses bare hex masks (0x30, 0x07, 0x27, 0x37), and the rule card keeps its own private copy of the same bits. Both should use one named set of access bits so they cannot drift apart.

Today AccessWithDecision handles each decision with literals. For permit and notify it clears 0x30, which is the conditions bit plus the ask-user bit, then ORs in 0x07 or 0x27. For block it clears 0x37, and any other decision returns the access unchanged. The card header defines the same bits as kAccessConditions, kAccessAsk, kAccessPermit and so on. Those names belong to the UI, and the loader should not include a UI header for them. I will express the loader in the shared AUDIT_ACCESS_* and AUDIT_DECISION_* names, which the card is also moving to. A local kDetailedOrAsk replaces the 0x30. Behaviour must stay identical, and that only holds if those names carry the values the literals had, so I still need to check them.

AUDIT_DECISION_MASK is probably an enumerator. I cast it to uint32_t before complementing so the result stays unsigned. Bits outside the decision mask must pass through every case untouched. A test should feed inputs with and without the detailed and ask bits through each decision, plus an unknown decision, and compare against the old literal results.